Stretching an arc so that its start point lands exactly on its end point leaves no arc that can be built. That case needs handling. The stretch should fail with invalid input and leave the arc untouched. It should also leave a message naming the stretch routine in the transcript, so the user sees why nothing changed.

The stretch tests already pin down two things. An arc that the moved point passes by keeps its ends. An unhandled entity stops the whole stretch before anything moves. What is not pinned down is the degenerate arc. With a quarter arc of radius 10, moving its start onto its end gives two coincident ends, and no circle passes through them. The stretch probably has to notice this before it writes the arc, rather than produce a broken arc or report success. The check belongs in the stretch code, ahead of the write, so that the entity keeps its geometry. The failure should go through the same error-printing path as other failures, so the transcript names StretchByDataBase::stretch.

The test builds that arc and runs the stretch from its start point to its end point. It then checks three things. Run returns Zcad::eInvalidInput. StartOf and EndOf still match the original points under Near. The headless transcript contains the routine's name. I still need to look at how the stretch code computes the new arc, to find where the coincidence is detected.